The zip threads still convert timestamps through the old EngineFs time helpers and its Timestamps type, while the shared foundation file-time utilities are meant to be the one place for this. Move the extraction path onto the shared helpers, with restored modification times unchanged.

In TUnZipThread::UnzipFile I copy SourceFileData.TimeStamps into an EngineFs::Timestamps. If the entry carried a non-zero unixTime, I overwrite LastWriteTime with EngineFs::UnixToFileTime, then pass the result to FinishCopy. The companion thread code is moving to the foundation/FileUtilsTimes.h helpers (FileTimeToLocalDosTime, DosTimeToUnixTime), so this file would be the odd one out still on EngineFs. I include that header, declare times as TFileTimestamps and call UnixTimeToFileTime. I'm assuming SourceFileData.TimeStamps and FinishCopy accept TFileTimestamps. That still needs a check, because a mismatch would surface as a compile error or an implicit conversion.

The unixTime != 0 guard stays, so entries with no time keep the source timestamps. A test should extract an entry with a known DOS time and confirm the written file's last-write time matches what the EngineFs path gave before. It should also cover a zero unixTime, where the original timestamps must pass through untouched.